Copying or saving a large results list currently first builds a complete copy of every row in export form, and only then formats it. With a million rows, that doubles memory at the worst moment. Export to the clipboard and to TSV/CSV files should work row by row in the current order, without holding a second full copy of the results.

Today ExportRows walks _rows and builds a std::vector<ResultRow>, one entry per record. Each entry holds the path, every date formatted through FormatDateTimeText, and the mark. The caller then turns that vector into text. So at export time the whole list exists twice: once as ResultRecord and once as ResultRow strings. I want the conversion to happen per row. ExportRow(int row) turns a single record, taken through Row(row), into a ResultRow. ExportText(format) then builds the header from ResultColumnCaptions(_hasFileRows) with FormatResultHeader and appends FormatResultRow for each row up to Count(). Only one ResultRow is alive at any moment. The text itself still grows, but the large intermediate vector goes away.

ExportText carries no byte-order mark, so the clipboard gets plain text. Saving to a file goes through the new SaveResultsToFile. That function adds the BOM, picks CSV or TSV from the file extension, and probably writes row by row through ExportRow rather than building one big string. The callers of ExportRows still need a look, because they must switch over. A test should pin down four things: the header comes first, rows come out in their current sorted order, CSV and TSV output match what the old route produced, and an empty model yields only the header.